"View mail source code" and "View mail html code" write the whole mail into uniquely named files in the shared temporary folder, and nothing ever deletes them. Full mail contents pile up there and stay after the reader closes. These files should live in a private place and be gone once the reading pane that made them closes.

Today viewSource and viewHtmlCode each call MailReaderState::writeTextFile. That writes a ".txt" file into the temporary folder and returns the path, and each caller opens it with QDesktopServices. Nobody keeps the path, so the file outlives the reader. The two methods also duplicate the write, open and fallback logic. Only viewSource logs the failure. viewHtmlCode falls back to a text window titled with the charset.

I'll move both onto a private per-program folder through SourceViewFiles::write. One helper, openInTextViewer, does the write, the logging, the fallback to showTextWindow and the desktop open. Each path it writes goes into m_viewFiles, and the destructor hands each one to SourceViewFiles::remove. That ties the lifetime of each file to this MailReader, which a single shared temp file would not do.

writeTextFile and its QString include leave MailReaderState. A killed process can't run destructors, so startup and shutdown cleanup of the private folder is also needed. The app test should pin that a leftover file is removed at the next start and that a file made during a run is gone after SIGTERM.